Changes made in the phone book window never reach the application's undo history. Renaming an entry's index, editing or deleting a phone number, renaming the person, changing the keyword, deleting an entry, adding an entry, or filing a to-do into the book all happen permanently. Edit > Undo in the to-do window skips them, and the window's own keys do nothing.

Each of these changes should become one undoable and redoable step, labelled by what it did. A to-do filed into the book should come back together with its slot. A step whose entry has changed since should not be applied over the newer entry.

Today frmTel writes straight into the PhoneBook. storeIndex calls changethis, storePair calls setPair, removePair calls deletePair, and deleteIndex calls deleteIndex. The name and keyword edits in place, and storeNewPair with addPair, work the same way, and none of them leaves a trace. When a to-do is filed, storeNewPair emits todoFiled, and AppWindows only calls board.takeText. The run already keeps a QUndoStack, which the schedule uses for its appointments, but the phone book never pushes anything onto it. That is the whole gap: nothing captures a before and after.

Every change here comes down to one entry going from one state to another, so I'll take snapshots rather than writing a reverse for each operation. An entry is present or absent, so the snapshot is optional<phoneentry>. A private entryOf(index) looks the entry up by its index, and record(name, before, after) turns the pair into a PhoneStep. Undo puts back "before" and redo puts back "after". Because the step refers to the entry by index, it can check the book first. If the entry no longer matches the state the step expects, for example because another entry took the index after a delete, it refuses and tells the prompter what it refused. The schedule's steps already behave that way. The index rename is the odd case, because before and after carry different indexes, so the step has to remove one and restore the other. Adds and deletes use nullopt on one side.

Filing a to-do touches two things, the book and the board's slot, and they must undo as one step. I'll make a StepGroup named 電話帳への移動 with the add as its first child, and keep it in m_filing while todoFiled is being emitted. AppWindows reads filingStep() and, only if takeText succeeds, hangs a BoardStep named 用件の移動 under the group. After the emit, frmTel pushes the group. If the slot has changed since, the board half refuses, and the group must then refuse as a whole so the book half isn't undone alone. That is the job StepGroup has to do.

Without a history nothing is recorded, so setHistory stays optional, which keeps frmTel usable on its own in tests. record should do nothing when before equals after. deleteIndex should only record when something was selected. A refused addPair records nothing.

The tests should go through each kind of change via the real dialogs and keys. They check that the undo text is the case name, that undo restores the file lines exactly, that redo brings back the changed lines, and that a delete whose index is taken again is left alone with a message. A second test covers the filed to-do: the menu text reads 元に戻す(&U): 電話帳への移動, and undo and redo move the entry and the slot together. Once the slot holds other text, neither half is undone and a message is shown.